When the same notification or file report is delivered again, or arrives after a newer one, the receive phase treats it as new. SaveFileReport rewrites the batch's stored report every time and reports a change, and a repeated notification cannot be told apart from a new one. Replays and out-of-order deliveries should change nothing, so that batch and claim statuses always follow the logical order of the clearinghouse's messages.

Today SaveFileReport finds the batch, runs an unconditional UPDATE of ClaimBatches.FileReportXML, and returns batch_id whenever one was found. A caller cannot tell whether anything changed, so a replayed report looks like fresh news. I'll have the UPDATE match only when the stored XML is NULL or differs from the new XML, comparing with COLLATE BINARY so the comparison is exact. I'll then return batch_id only if Execute reports changed rows, and 0 otherwise. That reuses the 0 that already means "nothing saved", rather than adding a separate read-then-compare step.

Notifications need a stable identity so a message seen before can be recognised. I'll add MessageIdentity, which feeds a platform::ContentDigest the header fields and then, for each item, its message, name, data_element, error_data, error_level, event_ctrl_number, document_id, event_reference and code. Each is added as a separate field, so that shifting text from one field into the next gives a different identity. The returned hex string is what the receive side probably passes on as the origin's Identity. Callers of SaveFileReport have to treat 0 as "unchanged", and the status logic that now lives in AcknowledgementStatuses needs a look to make sure it consults the identity. Tests should pin down that TA1 and notifications in any arrival order, including replays after a newer message, give the same statuses. They should also check that a batch whose report was cleared falls back to listing its error items.